Opening an RTF file and saving it again loses things the file had. A symbol font's family and character set come back as a generic font, so its text no longer shows symbols. A table at the start of the document picks up an extra empty paragraph before it. Footnotes and comments are not kept. Uneven table rows lose their shape. I want a round trip to give back what was read wherever Qt cannot hold it itself.

This header lists the custom QTextFormat properties the reader sets so the writer can return what Qt drops. Today it covers pictures, kept groups, hidden text and field instructions. It has nothing for the font table, so the writer emits "\fnil\fcharset0" for every font, and a Symbol font's text stops being symbols. Qt also always puts a paragraph before a table that opens the document, and the writer has no way to tell that paragraph from one the file really had. I am adding keys to the same enum rather than building a side structure, because the root frame format and block formats already carry data this way. kFontTable is a map from font name to the control words, stored on the root frame. kLeadingBlock marks Qt's paragraph. The writer skips that paragraph only when it is first, empty and followed by a table.

Footnotes need kRawText and kFootnoteText. An automatic footnote number is written back as its raw group only while the text still reads as it did, so an edit wins over the stored group. Uneven rows and cell edges that Qt's columns cannot represent go into kTableRowCells and kTableRowRights. The reader and writer both have to change to match. Tests should round-trip fidelity fixtures and check several things: a \fcharset2 font survives, no extra \par appears before a leading table, and the extracted text matches the expected-text files.